When a log-in is refused, the server sends only a result code. A back-off refusal also carries the seconds left. The user gets no words saying what went wrong or what to do next. A request sent before logging in gets a bare "bad login" code. A back-off does not say whether the user name or the address is being held off. Every refusal should carry a short line of text for the user. An unknown name and a wrong password must get the same words, so the answer does not tell which names exist. Clients that read only the seconds must keep working.

Today `TffEngineManager::Process` answers any request that comes before the log-in with `Code(ffrcBadLogin)` and an empty body. `Login` does the same with whatever code the engine returned. When `BackingOff` reports time left, `Login` fills the body with exactly four bytes, the whole seconds rounded up, through `ffPutU32`. `BackingOff` keeps the peer and name lookups together in a single `std::max`, so by the time the answer is built there is no way to know which of the two back-offs won.

I want the answers to carry words while the layout every client already reads stays the same. For a back-off, the four bytes of seconds stay first and the text follows them. A client that reads only the first four bytes still gets its number. Sending words instead of the seconds, or sending a separate message, would break those clients. Building the body in a shared helper, `ffBackOffBody`, keeps the server and the client-side wording in agreement. To say which rule applied, `BackingOff` gets an out parameter `byName`. It is set when the name's time left is at least the peer's, so a tie counts as the name. That is also the rule the client falls back on for a server that sent only the seconds. The header comment for `BackingOff` needs the same update.

For ordinary failures, a `ffrcBadLogin` always gets the fixed `ffcBadLoginWords`, never any text the engine left behind. That way an unknown name and a wrong password read identically. Other codes take the engine's text through `ffTakeResultText(rc)`, so the message is not lost. Taking it also clears it from the thread, which matches how `Process` later discards stale text with `ffTakeResultText(0)`. The refusal for a request made before logging in gets its own line saying that the log-in must come first. Its code stays the same because that is the code clients already understand.

One thing to watch: any reader that checked for a body of exactly four bytes will now miss the seconds. The existing engine-manager test does that, so it has to change to `>= 4` along with a check of `ffrcLoginBackOff`. Other readers in the project probably need a look for the same pattern.

The tests should pin down the following. A bad password gets "unknown user name or wrong password". An unknown name from a fresh peer gets exactly the same words. A name back-off says "for this name", and a peer back-off says "from this address". Both show the same seconds value that sits in the leading four bytes. On the transport side, a four-byte-only body from an older server still has to produce sensible words.